The test ALineThatNeverFallsSilentGetsNoRequest in the Modbus RTU line tests is flaky on loaded machines. It assumes the chatter thread writes a byte every 5 ms. When the scheduler stalls that thread, the line can really fall silent for a whole inter-frame gap. The client then rightly sends its request, and the test fails. The test should stay strict when the line stayed busy, and should accept a legitimate transmission when a real gap happened.

Right now the test starts a thread that writes 0x55 to the pty master and then sleeps 5ms, for as long as `chattering` is true. It then expects `code` to be `C::requestTxFailed` and nothing to be read back from the master. The hidden assumption is that 5 ms of sleep really means about 5 ms. On a busy CI box the thread can be descheduled much longer. If that pause exceeds the client's `interFrameDelay()`, the client sees a silent line and transmits, which is correct behaviour. The test has no way to tell that case from a real bug.

I'll have the chatter thread measure itself. It records steady_clock between writes and keeps the longest pause in an atomic `longestPauseUs`. After the join I read the master once, keep the `isConnected` check unconditional, and branch. If the longest pause stayed under the inter-frame delay, the original strict expectations hold. Otherwise the request may have gone out, but it must not be truncated or interleaved. So I accept either nothing at all, or a buffer ending with the full frame 010300000001840a. I check the end because chatter bytes never reach the master side, but I don't want to be fragile about what comes before. I prefer this to simply lengthening the sleep or loosening the test outright. It keeps the real assertion whenever the conditions for it actually held, and it still catches partial frames when they didn't.